Each write attempt, including a fresh one started by pressing OK in the error box, currently asks the window for a timer ("timer interval 3000") right after creating the MORVEL window. The wait for a radio reply is therefore tied to window timer ticks rather than to elapsed time. The wait for a reply should be measured as a timeout on the interface's clock, so that starting an attempt no longer sets up a window timer and the window sees only the events that concern it.

Right now a write attempt disables main, sets lamp 2, shows "Now writing...", creates the MORVEL window and then asks for a 3000 interval timer. The reply wait comes from those ticks, so it depends on the window's timer machinery. The same sequence, but beginning with a window release instead of disabling main, follows the error box when OK starts a retry. A periodic tick is the wrong model for "give up if no reply comes in time". What I want is a deadline: the program notes when it last sent and treats the reply as overdue once the interface's clock passes the limit. I prefer this to keeping the window timer and just ignoring extra ticks. It drops the timer setup from the UI sequence entirely, and the recording interface can then drive time in tests directly.

The write procedure has to read time from the interface, and the recording bench needs a clock that tests can move forward. I still need to check that nothing else requests or releases the window timer, such as teardown on the closing paths. In the tests, the startup prefix in WriteEndings and the post-box sequence in WriteRetry both shrink by one entry and end at "window create MORVEL". The file's header comment should say that the timeout runs out on the interface's clock where a test expects silence, rather than saying it ticks.